Reading frames back from a kept tune rendering is done in two places with two hand-written pread loops that disagree: the cache's writer read-back is all-or-nothing, while the tune source keeps a short read and marks the file as cut short. The source also keeps its own copies of the header size and frame size. Both should read frames through one shared routine, so the file layout and the retry-on-interrupt handling live in one place and cannot drift apart.

Today ReadAll loops on pread, retries on EINTR, and gives back only a bool, so a caller can't learn how much it got before the file ended. TuneSource::ReadFile has its own loop for that reason. It works out the offset from its local HeaderBytes and FrameBytes and stops on an error, on end of file, or on a read that isn't a whole number of frames. I'll pull the loop out into a byte-level ReadUpTo that returns the count it managed and break on zero or on an error other than EINTR. ReadAll then just checks that the count equals the size. On top of that goes a static TuneCache::ReadFrames that takes a frame index, adds sizeof(Header), and divides the bytes read by FrameBytes. Writer::ReadBack keeps its behaviour by comparing against frames, and ReadFile calls ReadFrames and drops its constants and the cerrno include.

One edge case changes. ReadFile used to stop the moment a pread returned a partial frame. Now the bytes add up and only whole frames count when divided, so a trailing partial frame is simply not counted. A short total still sets failed_. A test should truncate a kept file partway through, including in the middle of a frame, and check that ReadFrames returns the floor of the whole frames present and that ReadBack reports false. It should also read from a nonzero frame `at`, to pin down the header offset.